Tests that start the server as a child process have no way to cap its stack. Without that, they cannot check that the server keeps working when its threads get a small default stack. The process launcher should take an optional stack size and run the child under that limit, the way `ulimit -s` does. When the size is not given, it should behave as it does today.

Today `ServerProcess` builds the child's environment and forks. In the child, when `honourFileModes` is set and we run as root, it drops the DAC capabilities through `prctl`, exiting with 126 if that fails, and then execs. Nothing touches resource limits, so the child inherits whatever stack limit the test runner has. A server that spreads work over many threads is probably sized by that default, so a test cannot reason about per-thread stack use unless it can set the limit itself.

I'll add a trailing `std::size_t stackBytes = 0` parameter, so every existing caller keeps its current behaviour. In the child, right after the capability drop, I'll call `setrlimit(RLIMIT_STACK)` with both the soft and hard limit set to `stackBytes`. The limit has to be set before exec because that is when it shapes the new program's stack and its threads' default stack. If the call fails, the child exits with 126, the same as the capability failure, so the parent sees one uniform "could not set up" result. The source file also needs `<sys/resource.h>`. Any test that passes a limit should confirm that the server still starts and serves under it.